A few lines in the server tests run past the column limit the project's formatter enforces. One is an expected refusal text in the limits-refusal table, and the other is an assertion on the maker/checker mismatch message. Other source and test files have the same problem. These lines should be wrapped the way the formatter would wrap them, so that a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

Two spots in the server tests are too wide. The first is the `refusals` table in the test that refuses an edited limit: its entry for field 64031 with "-5.00" holds the key pair and the long expected message on one line. The second is the `EXPECT_EQ` on `answer.Text()` in the maker-cannot-decide test, which compares against "The decision names checker CHECKER2, but it was sent by CHECKER1; nothing was done". Both go past the width the formatter allows. Other files are being reflowed in the same pass, including the bus-load tool, the dialog, detail-view, console and entry-point tests, and two include blocks that get sorted. So this is a whole-tree reformat, not a local tidy-up.

I break each line where the formatter would. The message goes onto its own line under the brace initializer, and the expected string moves under the first argument of `EXPECT_EQ`. I could split the string literals into adjacent pieces instead, but that makes the expected texts harder to search for, and the formatter would not produce it. The literals, field numbers and assertions stay byte-for-byte the same. The tests need no new check; the existing ones should simply keep passing, and running the formatter over the file again should leave it unchanged.